Under AddressSanitizer or ThreadSanitizer builds, the multi-rank render test fails. Open MPI holds allocations until the process ends, and the sanitizer reports them and ends the program. Sanitized test runs should pass without losing real coverage, and this test should be skipped in those builds.

The RankRender test already skips itself in two cases: when the build has no MPI support, and when `command -v mpirun` fails. After those checks it creates a TempDir and launches ranks through mpirun. In a sanitized build, Open MPI keeps its own allocations until the process ends. The leak checker reports them, and the sanitized program dies for reasons unrelated to our rendering code. Suppressing each leak site inside Open MPI would be fragile and tied to one library version.

A plain compile-time skip fits the existing pattern better. Right after the mpirun check I'll add a preprocessor guard on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` that calls GTEST_SKIP with a short message, plus a comment on the reason. Clang may signal sanitizers through `__has_feature` rather than these macros, so that compiler probably still needs a look. Unsanitized runs keep the test exactly as it is.